When a routine report is written into an event's folder, it goes only under its catalogue name. The next routine report then replaces it, so earlier reports are lost. Each routine report should also be kept, page and CSV, under its own file name. The browser should open that copy.

Today writePageFiles queues the HTML page under its catalogue name, the CSV beside it (via csvFileName) and the logo. It writes each one whole under a temporary name, then renames them all, so a failure replaces nothing. It ends with result.pagePath at the catalogue path. Because a routine report shares that catalogue name, every new one overwrites the last. The entry carries an optional ownFileName. When it is set, I queue two more files through the same add helper: the page bytes under that name, and the CSV bytes under csvFileName of that name. That way they join the same all-or-nothing rename and don't need a separate write path that could leave half a set.

After the renames succeed, I point result.pagePath at the own-name file, so the browser gets the copy that won't be replaced. The catalogue-name page is still written, so the folder's usual entry stays current. Entries without ownFileName behave as before. The header comment needs the same note. A test should check that, with ownFileName set, both name pairs exist with identical bytes and pagePath is the own name. It should also check that a failed write leaves neither pair changed, and that the previous own-name report survives the next one.